The database layer reports outcomes through its own flag-plus-text struct, while other code reports them through a separate shared result type. Callers therefore juggle two error conventions, and the mapping store has a third, its own result struct. It is also easy to ignore a failed close or rollback without anyone noticing. I want every database operation (open, create, close, exec, script, scalar, commit, rollback, per-thread connection) to report through the one shared result type. Deliberately ignored outcomes should be visibly marked. The separate last-error accessor should go, and the error texts should stay as they are.

Right now `Database` and `Transaction` return `DbResult`. It is a small struct with a public `ok` flag, an `error` string, `success()`/`failure()` factories and an explicit bool conversion. `createFile`, `open`, `close`, `exec`, `execScript`, `commit`, `rollback`, the `scalar` out-parameter and `threadConnection` all produce it. Callers such as `EnsureTables` and `SelectionToScratch` read `.ok` and `.error` directly, and the mapping code wraps those texts again in `MappingResult`. That gives two shapes for the same idea. Code that crosses from the database layer into the rest of the project has to translate between them. I want one convention: the `Result<void>` type from "foundation/text/result.h", with `ok()`, `error()` and `fail(...)`.

The mapping is mechanical. `DbResult::failure(text)` becomes `fail(text)`, `DbResult::success()` becomes an empty `Result<void>{}` or `return {}`, and field access becomes `ok()` and `error()`. I keep every message exactly as it is: "the file already exists: …", "database is locked", "the transaction has ended", "the database is not open", "cannot close the new database" and the engine texts with the path appended. Callers prefix those texts and should see no difference. The header swaps its `<mutex>`-first include order for the result header and drops the `DbResult` definition. `Transaction::ok()` and `error()` keep their signatures but now forward to `m_result.ok()` and `m_result.error()`. In the mapping code, `addPair` and the `MappingStore` entry points can return `Result<qint64>` directly, returning the row ID on success and `fail(prefix + …)` otherwise.

Some existing calls drop a result on purpose. `open` calls `close()` first. `~Transaction` rolls back, and `commit` rolls back after a failed COMMIT. The shared type is probably marked nodiscard. Even if it is not, I want those spots to say plainly that the outcome is thrown away, so each gets a `static_cast<void>` and a one-line comment explaining why. A connection that cannot close still closes when its last statement ends. A destructor has no one to report to. In a failed commit, the commit's error is the one worth returning, not the rollback's.

I am also removing `Database::lastError()`. Every operation now carries its own error text, so a side channel that reads whatever the engine last said is redundant. It is also easy to misuse after an unrelated call. Any remaining callers still need a look and should switch to the returned result. I am not reshaping the `scalar` out-parameter into a returned `Result<QVariant>`. That would change every call site's control flow. Keeping the pointer keeps the "invalid QVariant means no row" contract untouched, and only the pointee type changes.

There are edge cases to keep intact. `open` must still finalize the cache, close and null `m_db` when either the journal script or the schema count fails, so that a non-database file fails at open. `close()` on an unopened handle still succeeds. When close fails, the handle is still detached and `m_path` cleared. `rollback` still returns success when inactive or when the engine has already ended the transaction. `threadConnection` reports success for an already-open slot. `Transaction::commit` on a transaction that never began must still return the begin failure, not "the transaction has ended".

Tests should pin down several things. `createFile` on an existing path fails with the existing-file text. `open` on a non-database file fails and leaves `isOpen()` false. A second `close()` succeeds. `commit` after a successful commit reports "the transaction has ended". A transaction that could not take the write turn reports "database is locked" from both `ok()`/`error()` and `commit()`. `EnsureTables` and the mapping calls still return the same prefixed texts on failure and the right row IDs on success.